The help for `stravener read-track` is English only. With `--lang pl` the messages of a run come in Polish, but `read-track --help` still prints the command's one-line summary, its long description and the help of its own options (`--output`, `--keep-raw`, `--erase-after`) in English. The same summary also appears in English in the program's command list. A Polish user who picks Polish should get the whole help for this command in Polish. English output should stay word for word as it is today.

Today the read-track source defines its three own options, kOutputOption, kKeepRawOption and kEraseAfterOption, with one English help string each. kReadTrackCommand carries an English summary and a multi-line English description. The help printer takes these fields as plain C strings and prints them with no regard to the language chosen with `--lang en|pl`. That is the whole cause: there is no Polish text to pick. The rest of the CLI is moving to help fields that hold two texts, Polish first and English second. The printer then asks the field for its text, which probably depends on the active language, and the headers use PickTextOrEmpty. Once the shared option and command structures take that two-text form, this file has to provide both texts or it no longer fits them.

I could keep the English strings as they are and look up a Polish version in a separate table keyed by the English text, the way a message catalogue works. I'm not doing that. The other commands (config, convert) already put the Polish text right next to the English in their specs. Keeping each pair together means the two cannot drift apart unnoticed when one of them is edited, and it needs no extra lookup step. So I wrap each help, summary and description in braces as a Polish/English pair, and I leave the English text exactly as it is. That keeps the English help byte for byte unchanged.

The Polish description needs care in several places. Option names such as `--force`, `--format`, `--skip-invalid` and `--keep-raw`, the format names, the extensions and `stravener convert` stay untranslated, because users type them. The placeholders become Polish: NAME.EXT becomes NAZWA.ROZ, NAME.partial.EXT becomes NAZWA.partial.ROZ (the ".partial" part stays, since it is the real file name), and YYYYMMDD_log.plt becomes RRRRMMDD_log.plt. The description quotes the empty-memory message, "The track memory is clear." In Polish I write "Pamięć śladu jest czysta.", but this only makes sense if that is literally what the command prints under `--lang pl`. I still need to check that against the message code. I also wrap the Polish lines by hand at about the same width as the English ones, since the printer does not reflow text.

The exit-status sentence lists the same cases in both languages: 0 when the track was saved (and erased with `--erase-after`), and 1 when it was not, including an empty memory, an unknown firmware and an existing output file. The Polish version must not add or drop any of these cases. The capitalised ERASE in the `--erase-after` help is a deliberate warning, so I keep the emphasis in Polish as WYCZYŚĆ.

This file only covers the command's own options. The options list also uses shared specs: kFormatOption, kSkipInvalidOption, kForceOption, kPortOption, kMaxSpeedOption and kTraceOption. Those are defined elsewhere and also need Polish text, otherwise the Polish help will mix languages. The printer change and the new field type come with the same work in other files.

A test should run `read-track --help` under `--lang pl` and check that the Polish summary, the Polish description and the Polish `--output`, `--keep-raw` and `--erase-after` help lines appear, with the option names unchanged. A second test should show that the English help is identical to what it was before. It would also be useful to check that the program's command list shows the Polish summary for read-track in Polish mode.